The memory test for typed passwords checks too little. It types one fixed 14-character password with no mistakes and only looks for that whole password in memory. It would miss a long password, a partial copy left in a buffer the field outgrew, characters deleted during editing, or a password that was corrected while typing.

I want the test to show that no run of six consecutive characters from a typed password is left anywhere outside locked memory once the dialogs close. This should hold for very short and very long passwords, for typing with corrections, and for saving to a file that already has a password.

The test typed a fixed masked constant, kMaskedPassword, through SaveAs and OpenFile for the two file names in turn. FindInMemory then searched every readable mapping outside secure memory for the full string, encoded as Windows-1252, UTF-16 and UTF-8. That only catches complete, contiguous copies of a 14-character password. A field that grows as it is typed into can leave its old buffer behind holding only the first part of the password. A Backspace can leave a character past the end of the live text. Neither of those is the whole string, so the test passes without them being cleaned up. Short passwords also fit in whatever buffer the field already has, so the buffer never moves.

I will search for pieces rather than the whole. FindPiecesInMemory builds one needle for every six-character window of the masked text, in each of the three encodings. There can be hundreds of needles for a 300-character password, and testing each one at every byte would be far too slow. So I index the needles by their first two unmasked bytes in a 65536-entry table, do one lookup per byte of memory, and compare the rest only for the candidates that match. The chunked pread, the overlap between chunks, the reading buffer kept in secure memory, and the skipping of [vvar] and [vsyscall] all work as before. The overlap only needs to cover the longest needle, which is twelve bytes.

Passwords are generated, not fixed. MaskedPasswordOfLength draws masked characters from a Latin-1 set that includes ß and umlauts, using a small seeded generator, so the Windows-1252 byte is the character code. The plain text exists only while it is being typed. TypeMaskedWithSlips types a wrong character and Backspace every so often, and also steps back with the arrow keys, inserts a character and removes it. These slips are exactly what leaves deleted characters or moved buffers in memory.

The loop covers lengths 1, 24, 32, 120 and 300, and the file type depends on whether the length is odd or even. A one-character password has no six-character window, so its scan is empty by design. That round still runs the save and open flow with a tiny password, and its saved password is the one the next save must type first. From the second round on, the next save asks for the current password, so I keep `current` and capture it by value into the modal answer. Before each round I check that the test itself holds no piece of the new password. The self-check at the start now plants an eight-character slice of a 40-character password and requires that all three encodings are found. This shows the piece search can see the heap at all. Failure messages report how many hits there are as well as the first one.

This test will fail until the code changes too. The input guard's `accepted_` shares the field's string, so every keystroke forces a copy that nobody wipes. It needs its own copy in locked memory. The validator must wipe the inserted run it held in `kept`. WipeText must also wipe empty strings and the unused space after the text, where deleted characters remain. WipePassword should give the field a pre-reserved empty string, so that text up to that room never gets reallocated. 300 characters stays well within that room of 4096, but whether QLineEdit really adopts an empty string without copying it still needs checking.

The test should pin down that no six-character piece of a password of any of these lengths, typed with slips, remains outside locked memory after saving and again after opening. It should also confirm that the scan finds a planted piece in all three encodings.